The set of builtin names (print, env, args, read_file, write_file, and the constructors Some, None, Ok and Err) is spread across the checker as loose string comparisons. The call checker has its own table of fixed signatures, the pattern checker compares against literal strings, and the reserved-name rules are declared separately. Adding or renaming a builtin means editing several places and hoping they stay in agreement. I want one authoritative description of the builtins that every part of the checker consults. Type checking and diagnostics should behave exactly as they do today.

Today check_named_call starts by asking a file-local helper, fixed_builtin, whether the name is one of print, env, args, read_file or write_file. That helper builds a Builtin struct with a parameter vector and a result type, and the call is routed through check_fn_value_call. If the name is not one of those, the code compares the name directly against "None", "Some", "Ok" and "Err" and handles each constructor inline. The pattern checker in another file repeats the same constructor spellings as literals. The reserved-name predicates is_builtin_name and is_reserved_builtin_name sit in the checker header. That makes three separate encodings of one fact.

The fix is to rely on a shared builtins header that describes each builtin name once. Each entry carries a role (Function or Constructor), and a Constructor enum covers Some, None, Ok and Err. check_named_call does one lookup with find_builtin and dispatches on the role. I considered keeping fixed_builtin and only swapping the constructor strings for an enum. That would still leave two lists, and the pattern checker would need its own mapping, which is the drift I want to remove. The reserved-name predicates probably move into the same header, but I still need to check where their callers now get them.

For functions, I split the call handling into check_builtin_call. The shared entry stores params as an array of type factories with an arity, plus a result factory, not ready-made Type vectors. Building a static table of Type values may not be practical, so the call site materialises the parameter vector, reserving arity slots, and passes it with builtin.result() to check_fn_value_call under a CalleeName built from the builtin's name. The signatures must come out identical to the old ones: text to void for print, text to an optional text for env, no arguments to a list of text for args, and so on. That belongs in the table, and I need to check it carefully.

The constructor logic moves into check_constructor_call, keeping its order of checks. None fails with NoneCalled before any arity check. Otherwise a count other than one gives the arity error against the plain name. Some checks its argument against the expected option element when there is one. When Some has no expected type, it falls back to the inferred argument type. Ok and Err require an expected Result, or they fail with OkUninferable or ErrUninferable. They then check the argument against elem() or second(). One edge case needs care: the old code only entered the constructor branch for those four exact names. If a builtin entry had a role that is neither Function nor Constructor, check_named_call falls through to the user-function lookup. I need to confirm the table has no such case, or that the fallthrough is deliberate.

Elsewhere, the pattern checker switches to builtin_constructor, which returns an optional Constructor. is_constructor now takes a Constructor rather than a string. The bare-name pattern check excludes None the same way the old literal list did. The header gains the include and the two new member declarations, marked noinline like their neighbours. The string_view literals helpers become unused and can go.

Tests should pin down that each fixed builtin still type-checks with its exact signature and arity errors. They should cover None(x) reporting NoneCalled, and Some(x) both with and without an expected Option. Ok and Err should report the uninferable diagnostics without an expected Result. Ok and Err should also check their payloads against the correct side of the Result. On the pattern side, tests should keep the missing-value diagnostic for bare Some, Ok and Err, and keep Option exhaustiveness working.